When an undo or redo is refused and the undo stack drops the step, the simulation's model can lose track of which steps remain. A drop after an undo leaves the index one lower and looks like a successful move, and a drop of several neighbouring steps at once is not followed. The model should then stay in step with the real stack.

In `SimModel::undoStep` I decide whether the step went ahead only by comparing `stack.index()` with `index - 1` or `index + 1`. After an undo whose step is refused for good and dropped, the stack is shorter and its index is also lower, so the model treats it as a move and checks it as one. The not-moved branch also knows only two shapes: exactly one step gone, where it removes a single entry from `m_steps`, or an empty stack. If the stack drops the refused step together with the neighbouring steps in the same case, `m_steps` keeps entries the stack no longer has, and later undos are checked against the wrong steps.

So a move now also requires `stack.count()` to equal the count before the step. In the not-moved branch I compute how many steps were dropped. An empty stack still clears `m_steps`. Otherwise, when `m_steps` still matches the old count, I remove that many entries: for an undo they end at the old index, starting at `index - dropped`; for a redo they start at `index`. The silent-failure and partial-failure checks stay as they are. A test should pin down a sequence such as status, favourites, a file deleted outside, then undo and undo.